Registered card files do not reliably open in the program from the desktop. The shared MIME database also gives "*.qs" to SPARQL queries, so a QS card can be typed as SPARQL. Parts of split JC5 cards have no JC5 name and get no type at all. Our types should win these files by name and, for JC5, by contents.

Today our shared-mime-info package gives each type only a glob. It carries no weight, so it gets the default of 50. The system database also gives "*.qs" to SPARQL, and with a tie the desktop may pick that type for a card file. The way out the code suggests is to weight our globs above 50, and 60 is enough to win the tie. Renaming or removing the other type is not possible, because we never touch other packages. A JC5 card, and each part of a split one, starts with 81 FE 01 01, so I also write a magic match at offset 0 for JC5 only. EP starts with a block count, and QS starts with plain text, so neither has bytes that could mark it safely. The file header comment needs to describe the weight and the magic.

The existing test's expected glob string must include weight="60". A new test should rebuild a MIME database from the system's freedesktop package plus ours, in both system and user locations. It should then ask a Qt-based helper for each file's type by contents and by name, and check that a .qs card resolves to our type and that a JC5 part with a different name is still known by its first bytes.